In the simulated window world, the front-to-back window list is stored so that opening or closing a window at or near the front shifts every window behind it. Gridmere's panels and new windows open at or near the front, so scenarios with many windows pay for this on each open and close. Those operations should be cheap there, with window order and raise/close behaviour unchanged.

The World keeps windows_ as a std::vector<SimWindow> in front-to-back order. New windows go in at frontOfLevel, the first window whose layer is at or below theirs, which for panels and ordinary windows is usually near the front. Erasing or inserting there moves every window behind. A std::deque handles inserts and erases near either end without moving the far side, so I'll switch windows_ to a deque. The order, frontOfLevel's search and the rest of the bookkeeping stay as they are. Keeping a vector in reverse order would only make the back cheap and turn every front-to-back walk around.

A deque has no data(), so raiseWindow can no longer get its iterator by pointer arithmetic against windows_.data(). I'll call windowRef(number) first, which probably rejects an unknown number, then find_if by number. closeWindow does the same find_if and a single erase instead of std::erase_if, relying on windowRef having checked that the window exists. The windows() accessor and frontOfLevel now return deque types, so callers that take a vector reference or use data() need a look. Tests should pin down that closing the frontmost window and raising a window behind others leave the expected front-to-back order.